When zipping with Unix attributes requested, the file walk still behaves as it does on DOS. Names that differ only in letter case collapse into one entry. A symbolic link is followed, or descended into if it points at a folder, instead of being stored as a link. FIFOs, sockets and devices get opened, and a FIFO can hang the call. A plain file named on the command line is still treated as a wildcard pattern. Times ignore SOURCE_DATE_EPOCH, so the same tree gives different archives. Unix mode, owners, own time and link target should be recorded per entry.

Today TokenWalk::TakeEntry looks only at the FindData: its attributes decide whether an entry is a directory to descend into, and its lastWriteTime becomes the DOS date through LocalDosTime. FileList indexes entries under FoldedAnsiName, which upper-cases the name and turns "\" into "/". On a case-sensitive file system "Case.txt" and "case.txt" therefore land on one key, and the second one is silently dropped by the `index_.count(key)` check in AddFileEntry. Nothing in the walk knows about links, special files or the reproducible-builds convention. Without recursion, a token such as "star*.txt" that happens to be a real file name is still matched as a pattern, and it picks up "starX.txt" as well.

For case, I'd rather not add a second index. I'll give FoldedAnsiName an `exact` switch that skips the upper-casing but keeps the separator folding and trailing-separator trimming. FileList carries an `exactNames_` flag, and AddFileEntry, Rename and FindFileEntryAnsi all pass it through so that lookups agree with insertion. The flag has to be fixed before the first entry goes in, or keys would mix. So BuildFileList sets it only when the list is still empty, and the header says as much.

In TakeEntry, with ZIPOPT_UNIX, I read the Unix facts of the full path, following links only under ZIPOPT_FOLLOW_LINKS. If following fails because the link dangles, I read it again without following, so the link itself is stored rather than lost. A special mode means nothing is opened: ReportPassedOver sends a QV_W_SKIPPED notice with the path as file name, and the host's OK continues the walk while anything else cancels. For a link I clear kAttrDirectory on a local copy of the attributes, so it is neither descended into nor recorded as a folder. The archive-bit filter still reads found.attributes, which is fine. After AddFileEntry I patch the new entry only if the list actually grew, because a duplicate key returns OK without adding. The patch stores the facts and the recomputed DOS date and time, and for links sets the size to the target's length, since the encoder writes the target bytes as the data.

For times, the facts carry the entry's own mtime, which for a link is the link's own time, not its target's. Without SOURCE_DATE_EPOCH I convert it to a FileTime and apply LocalDosTime as before. With it set, I take the minimum and convert in UTC, so the bytes don't depend on the time zone. Parsing rejects empty, non-numeric and negative values. FileTimeOfUnix clamps its seconds input to between minus the 1601–1970 offset and 2^40 so the multiplication can't overflow; the DOS conversion rejects out-of-range times anyway, and then both fields become 0. The date filters run after this, on the time that is actually stored.

For literal tokens, Walk asks whether the token itself exists (not following links) when ZIPOPT_UNIX is on without recursion. If it does, SearchDirectory accepts only the entry whose found.name equals pattern_ byte for byte. I read the epoch once per TokenWalk through a member initializer.

Tests should cover these cases. Two files differing only in case both appear, and rename and lookup respect case. A link to a folder is stored as a link with target-length size and is not descended into. A dangling link is kept even with follow on. A FIFO yields the notice and does not block. SOURCE_DATE_EPOCH clamps the time, and the DOS time is the same under different TZ. "star*.txt" as a real file excludes "starX.txt", while without ZIPOPT_UNIX behaviour is unchanged.